When the settings backup taken before a firmware update fails, the command-line tool has no answer for "continue without a backup?". The terminal needs a clear error and a pointer to --no-backup, and the update must stop rather than go on unprotected.

The terminal view already implements OfferRestore. It reports that the update changed settings and prints a hint to run k64ctl restore latest. The window view is gaining a ContinueWithoutBackup question, shown as a Yes/No box that defaults to No, so the terminal view needs its own version. A terminal run may be unattended, so I don't want to ask on stdin. I show the reason through ShowMessage with texts::kError as the caption, print "k64ctl: без резервной копии: --no-backup" to ErrorStream, and return false. The user makes the choice up front with the flag. That keeps the command scriptable and matches the window default of No.

For this I need the shared texts header for kError. A test should pin down that the terminal view returns false, writes the reason as an error, and names --no-backup on stderr. I still need to check how the --no-backup flag is parsed and how it bypasses this call.